Recovery files for a scene should record which file the scene originally came from. Today a scene saved for recovery loses that link, so after a crash the program cannot tell the user which lesson file was being edited, or offer to save back to it.

Right now ToJson writes a scene with only "format", "version", "aktivesFlugzeug" and the stations. FromJson, Read and Write carry nothing but the scene itself, so a recovery file cannot say where its content came from. I add an optional origin string. ToJson writes it as a "herkunft" field directly after the version, and only when the string is non-empty. Normal lesson files therefore stay exactly as they are. Write passes the string on to ToJson.

For reading, I add an optional pointer to FromJson and Read that is nullptr by default, so existing callers compile unchanged. This is better than widening TSzene, which would drag a recovery-only detail into every scene. FromJson fills the pointer only after all checks have passed, right before it moves the result into szene, so a failed parse leaves both outputs untouched. I will update the header comment to say so. A file without the field yields an empty string. Tests should round-trip a scene with and without an origin, check that ordinary output contains no "herkunft" key, and check that a rejected file changes nothing.